The iDisk open and save windows are hard to use when something is in progress or goes wrong. Closing a window during a copy just waits until the copy finishes. A save can't be stopped, even on purpose. One window can still start work while the other is using the disk. A failed mount shows two error boxes instead of one. A file that isn't a collection is reported as a disk problem. E-mail-style account names and document names starting with "-" are refused. What's wanted: closing stops the transfer at once, a save stops only after the user confirms, the disk runs one operation at a time, each failure gives one clear message, and ordinary names just work.

Right now the open window disables its actions during a copy but keeps Close enabled. Clicking Close leaves the window open while the copy is held. Once the copy is released, the window replaces the collection and removes the mount point. The old test pins exactly this: `myReplacements` is 1 and the last command is the `rmdir` of `/Volumes/VorlDisk/`. I want Close to end the copy immediately and leave no trace of the operation. The copy should be aborted, the disk unmounted, and the mount folder gone. When the held copy is released later, it must not come back: no replacement and no message. The test releases the copy after the window is destroyed, waits briefly, and checks that `myReplacements` is still 0.

Saving needs different treatment, because stopping a save halfway can leave a partial file on the disk. Close during a save should therefore ask first, with `StopSavingText` and an action caption of "Stop Saving". If the user cancels, the window stays visible and the operation keeps running. If the user confirms, the copy is aborted, the window closes, and after the copy is released nothing appears in the uploads. The dialog fake needs a scripted answer for this, and the tool fake needs to count aborts and record uploads.

Both windows share one mount point. So while one window works, the other must not be able to start an operation, since that could unmount the disk under the first. Disabling the buttons alone is not enough. Return in the name field, or a direct call to `UpdateIDIskListing`, could still start a listing. The guard has to sit at the point where an operation starts, not only in the enabled state of the widgets. The other window's Close stays available. Once the save finishes, the second window's reload button has to re-enable itself. That means the windows must learn when the shared disk becomes free, not only watch their own operation.

When a mount fails, the clean-up runs `umount` on something that was never mounted, and that fails as well. Reporting that second failure is noise: one failure should give one box. The driver should keep running the clean-up but stay silent about clean-up failures that follow from the first one. This affects the driver's expected messages for the MD, MO, MP and local-copy NMP cases, and also the left-over mount point case.

Reading the downloaded document also needs fixing. It should give "This is not a Vorl collection." rather than a disk problem message. The host interface is moving toward reading the document into a separate `VmUrlManager` and handing that over through `ReplaceCollection`, with change stamps replacing the dirty flag. The read probably finishes asynchronously, so the message check becomes a `QTRY_COMPARE`.

Commands no longer go through a shell, so names beginning with "-" and accounts like `me@example.org` are ordinary names. The listing test therefore switches its hostile entry to a path with slashes. On the driver side, the option-like case gives way to ".". The account still goes into the path as is. But when the URL template puts the account into the host name, it may only contain host-name characters. Otherwise an "@" would change which host the address names. In that case no address is built, the mount fails like a wrong disk name, one message appears, and nothing is copied. The recorded `VmDiskCommand` should expose its arguments and account so the test can check the mounted address and the account passed to it.